Saving text with automatic encoding does not always round-trip. EncodeAuto writes Windows-1252 whenever every character fits. But some Windows-1252 byte sequences happen to be valid UTF-8, for example "Ã¼ber", and DecodeAuto then reads them back as different text. Whatever is written this way should always read back as exactly the same text, and a test should check this.

At the moment EncodeAuto encodes with EncodeWindows1252 and keeps the result whenever every character fits, otherwise it falls back to toUtf8. DecodeAuto prefers UTF-8 whenever the bytes are valid UTF-8. The two rules disagree when code-page text happens to produce a valid UTF-8 sequence. "Ã¼" becomes C3 BC, which reads back as "ü". The same happens with "ï»¿", which spells the byte-order mark, and with "Â€". My fix is to keep the Windows-1252 bytes only when they are plain ASCII or are not valid UTF-8, and to write UTF-8 in every other case. This reuses the checks DecodeAuto relies on, so the two sides cannot drift apart. I don't loosen the decoder, because valid UTF-8 files must keep decoding as UTF-8. The header comment needs the new rule as well.

The data-driven test should check two things for each row. First, DecodeAuto(EncodeAuto(text)) must equal the text. Second, whether the bytes are still the Windows-1252 ones. Umlauts stay in Windows-1252. "Ã¼ber", the spelled-out mark and "Â€" switch to UTF-8. A lone lead byte such as "aÃ" is not valid UTF-8, so it stays in Windows-1252. Text outside the code page, like "Ωmega", goes to UTF-8.